The main window only has the Archivo menu (Nueva Lista, Salir). Nothing else of the program can be reached from it yet. There is no way to open a race's sheet window, to shrink the window down to its menu bar when the background picture is in the way, to switch the sheets' pictures on or off, or to keep the engine, beam, torpedo and fighter info windows showing.

The wanted outcome:
- A Razas menu opens each race's window, with Ctrl+F-key shortcuts that work from any window of the program.
- An Opciones menu offers "Ocultar Fondo", the pictures switch, and a "Ver..." submenu that pins each info window.
- Check marks reflect what is open or on.
- Start-up also creates the info windows.

Today the window builds one menu in CreateMenus and keeps its two actions in private members, newList1_ and exit1_. Callers reach them through the NewList1() and Exit1() accessors. The pictures setting is a plain bool, bitmapsOn_, read through BitMapsChecked(). There are no race windows, no info windows and no resize handling. The background label is the central widget, so the window can't meaningfully collapse to its menu bar. The sheets and info windows are now ready to be wired in, but the main window gives no route to them.

The accessors would multiply badly as the menus grow: three more menus, eight actions, and one item per race. Menu handlers and tests want to refer to items by the names the handlers use. So I'll make the menus and actions public pointers named File1, Races1, Options1, See1, NewList1, Exit1, HideBackground1, BitMaps1, the four pin items, and a RaceItems array sized kRaceCount.

The pictures state then lives in BitMaps1's check mark instead of a separate bool, which removes a second copy that could drift. The start-up tests switch to window.NewList1->trigger() and BitMaps1->isChecked().

A race window can be closed by the user behind the main window's back. I'll hold race windows as QPointer, so RaceWindow(race) returns null once one is gone. CheckMenu, run when the Razas menu is about to show, can then set each race item's check from whether its window still exists.

The info windows are owned outright: four in an array indexed by TInfoKind, plus infoTec_, a base instance that is created and never shown. Pin items toggle the window's pinned flag through PinItemClick. They are registered as info views, so the destructor must unregister every kind before ReleaseData. Otherwise a view could outlive its registration.

For Ocultar Fondo, I'll remember the height as SavedHeight and shrink the client area to zero. Restoring puts the saved height back. The background label needs an Ignored size policy and a zero minimum size, or it would pin the window's height.

resizeEvent needs care while the window is hidden down. A stray resize probably shouldn't overwrite the saved height, and I'll check how BackgroundHidden interacts with it. The race shortcuts use Qt::ApplicationShortcut, so Ctrl+F1 and the rest still work when a race window has focus.

Tests should pin down several things:
- BitMaps1 starts unchecked on a first run.
- The Archivo captions are unchanged.
- Opening a race via its item fills RaceWindow and checks the item; closing the window clears both after CheckMenu.
- Hiding the background makes ClientHeight zero, and a second click restores SavedHeight.
- Each See1 item's check follows its info window's Pinned().
- Destroying the main window leaves no info view registered.